When the game cannot open a window, it silently continues without a display: nothing can be seen or typed. A malformed HOSPITAL_FRAMES value is also quietly ignored, which means no frame limit. Both should stop the program with a clear message saying what to do instead.

Today, when platform::make_sdl_display fails, choose_platform prints "No window" to stderr and falls back to platform::make_null_display. The program then runs on with nothing visible and no way to give it input, which looks like a hang. The code already lets choose_platform return false, and main already exits with 1 in that case. So I'll keep that path rather than add another: print the SDL error, suggest running on an X11 or Wayland desktop or setting HOSPITAL_HEADLESS=1, and return false. Set `shown` unconditionally after the failure check.

The frame count has the same silent-fallback problem. A value like "12x", "-5", " 5", "000" or one of 2^32 or more currently just means no limit. headless_settings_from will hand the offending string back in `bad_frames`. An empty value stays treated as unset. main refuses a bad value before choosing a platform, naming the accepted range 1 to UINT32_MAX. Tests should pin the boundaries: 4294967295 is accepted, 4294967296 and "0" are refused, "007" is read as 7, and "" is not refused.